When a variable-rate input with a timing gap is converted to Matroska, the output should keep each picture at its own original time and not fill the gap with repeated pictures. That is how a variable-rate container ought to behave. The quality test covering variable-rate input should also check Matroska and require that every input picture survives into the output, for every output kind.

Right now the variable-rate test loops over only PalDvd and Mp4. For each kind it converts the gappy source, decodes the result, and requires just more than 40 pictures. It checks that the dup and drop counters and the reported dup/drop line match what it counts from the output timestamps, and for PalDvd alone it expects at least 12 repeats to cover the gap from 0.44 s to 0.98 s. Mp4 is not held to that. Matroska can store per-picture times, so it should carry the input timing through unchanged instead of padding to a constant 25 fps. I am adding Mkv to the loop and changing the expectation: Mkv gets zero repeats, and every other kind, now Mp4 as well, gets at least 12 repeats.

The picture-count check of more than 40 is weak. I am replacing it with "at least as many as own.size()", so no input picture is lost in any container. For Mkv the repeat/skip counting uses a fixed 1/25 s frame against out.front().seconds. I need to confirm that a gap output with no duplication still counts as zero repeats and that skips come out consistent with core.drop_frames. The muxer and rate-control code probably need a look too, so that Matroska output passes input timestamps through and does not report duplication. The sound check after this should also hold for Mkv.